Loading a program into a bank always goes straight to the real disk. It reads the program's head, its size and chunk counts, finds named files and checksums its dependencies there. Tests cannot load programs from an in-memory or fake set of files. Each bank should be able to say where its programs come from, and real disk access should stay the default so existing callers behave the same.

Right now ReadProgramHeadFile calls core::ReadFileHead directly. LoadProgramFile takes its size from core::FileSize and its counts from ReadFileHead. FindNamedFile checks std::filesystem::exists and ListDirectory. Because of this, AddProgram's whole path reaches real files with no seam to swap them out. I want a core::FileSource that every one of these functions takes by reference, defaulting to core::DiskFiles(). That way no current call site has to change. Bank keeps a pointer that defaults to disk, and AddProgram passes *bank.files down through ReadProgramHeadFile, LoadProgramFile and ResolveDependencies.

I use a pointer in Bank rather than a reference so the bank stays default-constructible and can be reassigned. The size now comes from files.Stat and falls back to 0 when the stat fails. FoldCase leaves FindNamedFile's source file, so I need to check that it still resolves from wherever it now lives. The checksum cache and the multisample resolver need the same parameter. A test should load a program from a fake source and check the head result, the size, the counts and the case-insensitive name match. It should also check that a missing file still gives kCannotOpen.